The town-view tests have grown noisy. Several still call `shot(...)` from debugging sessions; those calls probably write screen captures on every run and check nothing. The panel button checks are split across two tests that repeat the same click-and-check-state steps for the player's own house and for a listed house. The file also closes and reopens its anonymous namespace partway through for no reason. I want the same behaviour covered with less repetition and no leftover debug output. Each case should still say clearly which button, house and cash amount failed.

I plan to remove the `shot` calls in `PanelShowsTheRentLineOnlyForMortgagedHouses` and `ListedHousesWaveTheirSignsAndRentedHousesShowTheirMeter`. Each one sits between a `frame()` and the pixel assertions. The assertions that follow, `darkPixels` and `shownPixel`, read the drawn frame on their own, so dropping the capture should not change what is checked. The only thing lost is whatever artifact `shot` produces, which I take to be a debugging aid. The neighbouring board and options test files are being cleaned up the same way.

The two button tests do the same thing over and over. `ButtonsLeadToTheirDialogs` selects house 4 and clicks at x 725 on y 575, 540 and 505. It expects `kStateSetSalePrice`, `kStateSetRent` and `kStateUpgrade`. It then sets level 4 and expects the upgrade click to leave the game in `kStateGame`. `MakeOfferOpensTheOfferOrTheNotEnoughCashNotice` lists house 5 at an asking price of 100000 and clicks at y 505. With 1000000 cash it expects `kStateMakeOffer`, and with 10 cash `kStateNotEnoughCash`. Between clicks, both tests return to the game with `bv::changeState(bv::kStateGame)`. Every step fits one row: house, level, cash, button y, expected state. I'll fold them into one table inside `ButtonsLeadToTheirDialogs`, with a comment above it naming the button positions.

I also considered keeping two tests and sharing a helper. But the rows differ only in data, and a table puts the whole button map in one place. Each check gets a streamed message naming the house, y and cash, so a failing row is still easy to identify.

The loop has to rebuild the state the old tests built step by step. Each row starts from `kStateGame`. It selects the house only when `bv::selectedHouse` differs, so I don't send extra map clicks that might change the selection. It sets the level and the cash explicitly, then draws a `frame()` before clicking. That frame matters. The old button test drew a frame after raising the level so the panel would reflect it, but the old offer test changed cash without redrawing. Drawing every time keeps the panel's buttons in step with the row's data. Because each row sets the level, house 4 goes back to level 0 for its first three rows. House 5 is given level 0 too, which the old offer test never touched; I expect that to be harmless for a listed house, but it's worth confirming. The listing setup for house 5 moves up front, next to `givePlayerHouse(4, ...)`.

The table should pin down three things. The sell, rent and upgrade buttons open their dialogs for an unlisted house the player owns. Upgrade at the top level does nothing. The offer button opens either the offer dialog or the not-enough-cash notice depending on cash. Row order matters only in that the house 4 rows run together before switching to house 5.

Last, the `} // namespace` followed by `namespace {` before `GoalsButtonOpensTheGoalsOnlyWhenTheLevelHasGoals` splits one anonymous namespace into two for no purpose. I'll remove that pair so the remaining tests sit in the first namespace, which changes nothing in behaviour.